The validator's compiled form of a mathematics output or an if/while condition is handed to the interpreter, which reuses it instead of parsing the text again. That hand-off should be limited to arithmetic declaration values. Outputs and conditions should be compiled from their own text at prepare time.

Right now CheckOutput and CheckLogic pass &node.compiled into EvaluateOrStop, so the validator stores its compiled program on the Node. PrepareOutput and PrepareLogic take the whole Node only so they can pass n.compiled into expr.Set and cond.Set. I want the Node::compiled hand-off kept for arithmetic declarations only. So both prepare functions take just the OutputNode or LogicNode, and they call Set on the text alone, the way the repeat branch already does with l.times. I'm not adding a new caching path.

The header declarations change, and so do both callers in PrepareNode. PrepareDeclare keeps the Node because it still uses compiled. The comment on Node::compiled should now say declarations only. Tests should check that a mathematics output and an if/while condition evaluate the same as before. They should also check that errors the validator raises, such as the 0/0 DivisionByZero on output, still fire.